When the updater installs a component, it checks the signature against the file on disk and then reads that file again to install it. Something could change the file between the check and the install, so the bytes installed might not be the bytes that were checked. Callers need a way to check a signature over bytes they already hold in memory, with the same result as checking the file those bytes came from.

Today `VerifyComponent` and its C entry point `ParcTrust_VerifyComponentWith` take a file path. The verifier builds the component header from the install name, then hashes the file's bytes after it and checks the result against the signature file. A caller that goes on to install the component opens the file a second time. I want to keep the file-based call as it is and add a companion, `VerifyComponentBytes`, that runs the same steps over a buffer. It builds the header with `CSignedMessage::ComponentHeader`, treating a null name as "". It reads the signature with `ReadSignatureFile`, runs `CSignatureVerifier` over the header and then the data, and reports `NotVerified(store)` on a mismatch. I prefer this to re-reading or locking the file. With this design the caller reads the file once, verifies that buffer, and writes that same buffer, so the bytes used are the bytes verified.

For edge cases, a null pointer with a nonzero size is an error, reported as "no component bytes given". A zero size is allowed, with or without a pointer, and then skips the data update, so an empty component still verifies. The exported wrapper goes through `Guarded` and rejects a null store with "no trust store given", the same way the file variant does.

Other changes go with this. The API header needs the new declaration, and `CUpdateTrust` needs a wrapper that converts the signature path. The job thread should read the download once, verify those bytes, write them, and read the file back to compare.

The tests should show that the signed bytes verify and that empty bytes verify. They should show that verification fails for one byte changed, one byte added, a signature made for another name, and a null buffer with a nonzero size.